The save dialog tests compare every control against exact pixel rectangles, so any small layout or font change breaks them even when the dialog still works. Pin down which controls exist, where they sit in the hierarchy and what they say, not where they are drawn. Each dialog's tests also keep their own copy of the "find this named child" helper and build fixture paths by hand. The parameterised cases show up as bare indices or "RowN", so a failure does not say which input broke. Make these tests consistent with the other UI test suites.

Right now the SaveDialogTest fixture has its own `Control` template. It calls `findChild` on the dialog and throws a `std::runtime_error` naming the save dialog when the child is missing. The load dialog tests have a near copy of it, and the about box tests have a third version that returns a pointer and only records a failure with `EXPECT_NE`. The `DesignedControls` table in this file holds a `QRect` for each of the eighteen controls. The loop in `DesignedWindowHiddenUntilOpened` checks that rectangle with `EXPECT_EQ(widget->geometry(), ...)`, together with the parent name and the text. The load dialog and about box suites check positions and sizes too, though not always as whole rectangles.

The geometry check pins what Qt's layout and font metrics happen to produce, not what the dialog is meant to do. A rectangle such as (2, 7, 564, 18) for `Label9` can shift on a different platform or font, and the test fails while the dialog behaves correctly. The parent name and the designed text are what matter to callers and to users. So I am dropping the `geometry` member and renaming the struct `DesignedControl`, the same name the load dialog test uses. I keep the font family and 12-pixel check that sits before the loop, because that is a design fact and not a layout outcome.

For the lookup I will use one shared `test::Child` from the support headers, so that `Control` becomes a thin forwarder and the design loop uses it directly. Keeping three private helpers would leave three ways to fail. The shared one should return a reference. A missing child then has to stop the test, not hand back null. The old loop had an `ASSERT_NE` guard, so I need to confirm that `test::Child` really aborts on a missing name rather than only logging it. Otherwise the following `parentWidget()` call would dereference nothing. Fixture paths go through `test::FixturePath` instead of joining `FIXTURES_DIR` by hand, which matches what the load dialog's `CopyFixture` will do.

The generated test names need work. The number table currently gets gtest's default index names, and the existing-header table uses "Row" plus the index. I want names built from the data: `test::ReadableName(row.param.text)` for the numbers, and `test::DescriptionName(row.param.description)` for the headers. The inputs are awkward. The number table includes "1.5", "3 " with a trailing space, the full-width "０", "2147483648", and probably an empty string. Gtest only accepts alphanumerics and underscores and requires unique names. I need to check that `ReadableName` maps these into valid, distinct names, so that "3" and "3 " do not collapse together. The same goes for descriptions like "a 600-character first line", which contains a hyphen and spaces.

While in the file I am renaming the message constants `Saved` and `OutOfRange` to `SavedText` and `OutOfRangeText`. Inside the switch over `row.outcome`, the case labels are `Outcome::Saved` and `Outcome::OutOfRange`, and right beside them are calls using same-named string constants. That reads ambiguously, and it could clash with anything the new support header brings into scope. Every `messages.Expect` call that uses them has to follow the rename. `Overwrite`, `Warning` and `Owner` stay as they are.

The updated design test should still assert, for every named control, that it exists, that its parent has the listed object name, and that `TextOf` returns the designed text, including the ideographic space in "O \u3000K". The parameterised suites should keep exactly the same rows and outcomes, with only their reported names changing. Before finishing, I will run the suite and check the printed names.